The limit-depth table is judged differently depending on where it is checked. The page's OK refuses a row with a ring but no liner plate, a ring with no pitch, a pitch outside 0.5 to 4.0 m, or values after an empty row. Opening a project and the recalculation walk only test each row's pitch. So a table the page would refuse can open with its stored results and be computed. I want all three to give the same verdict and, when they refuse, to name the same row the page marks. The messages and cells the page shows should stay as they are.

Right now `CLimitDepthDlg::Validate` walks `m_Rows` until it reaches the first empty row. A row counts as empty when the plate and ring are both -1 and the pitch is below `kEnteredFineMagnitude` in magnitude. Before that point it refuses a missing plate, a ring with no pitch, and a pitch that `IsLimitDepthRowPitchAccepted` rejects. After it, it refuses any later row that has a plate or a ring, and marks the plate column if there is a plate, otherwise the ring column. The open and the walk use something else: `FirstRefusedLimitDepthRow` in the model checks only `IsLimitDepthRowPitchAccepted` on every row. `CPageValidators::ValidateLimitDepths` reports that row. So the "after an empty row" and "no plate" faults get past both, and the row that gets named can differ from the one the page marks.

I could add the missing checks to `FirstRefusedLimitDepthRow`, but then the same rules would live in two places and drift apart again. The model can't call the dialog either, because the open has no page to ask. So I'll move the rules into a model-level check that takes the rows and returns a fault kind, a row and a column. The dialog maps the fault to its existing text and cell. `ValidateLimitDepths` uses the check's row, now reading `g_LimitDepthRows`. `StoredInputsPass` replaces the row lookup with a plain pass/fail on `m.limitDepthRows`. I'll tie the dialog's plate, ring and pitch column constants to the check's column values so the marked cell can't slip. `<cmath>`, `<cstdlib>`, `InputRanges.h` and `Tolerance.h` then leave the dialog.

The edge cases need care. For values after an empty row, the row to name is the first such row, not the empty one. A later row holding only a pitch is not refused, because only the plate and ring are tested there. The walk used to test the pitch of every row, while the page stops at the first empty row. Taking the page's rules as the one rule probably changes the verdict for rows past an empty one, so the fixtures need a look to confirm nothing relied on that.

A recalc test should drive the real page's OK on a set of tables and read the message and current cell. It should then assert that the open and the walk agree, including which row gets named. The batch test gains a handed file with a row after empty rows, plus cases for a ring without a plate and a ring without a pitch.